When the archive's folder sits in a data home that other people can write to, such as a shared one or /tmp, downloads are written into whatever folder is found there. That holds even if another user made that folder or a link to it first, or if anyone may write into it. Keeping should refuse such a folder with a clear message naming it, and leave the recorder's memory as it was. A link the user made themselves should still be followed.

Today MakePrivateFolder walks the path one component at a time. Where a component exists but `stat` does not find a folder, it throws "a file, not a folder". At the last component it simply returns. Nothing looks at who owns the final folder or at its write bits, so a folder or link planted there by someone else is used as though it were ours. The parents do not need the same test, because a shared parent like /tmp is expected. What matters is the final folder itself, as the kernel resolves it.

I will change the early `return` to a `break` and then check the final folder. I strip any trailing slashes and open it with `O_NOFOLLOW | O_DIRECTORY`, then `fstat` the descriptor. That way the owner and mode I judge belong to the very folder that was opened, not to a name that could be looked up twice. On a link, the open fails with ELOOP, or with ENOTDIR on some systems because of `O_DIRECTORY`. In that case I `lstat` it: a link owned by `geteuid()` is opened again with links followed, and any other link throws "a link of another user". After that comes "a folder of another user" for the wrong owner and "others may write into it" when S_IWGRP or S_IWOTH is set. Every message is prefixed with the folder path.

The tests should cover a folder anyone may write, a group-writable one, and my own link to my folder, which must still keep the download. Another user's folder and another user's link need root for chown, so they are skipped otherwise. In each refused case nothing should be kept and the memory image should be unchanged.